The exact comparison may give wrong figures when the sum of squares of many full-significand floats grows past 2^64 and has to carry into the upper word. Large inputs like that should still get an exact mean and deviation, and should not be flagged as departing from the expected values.

comparar produces the exact mean and deviation of a float vector and says whether it departs from an expected mean and deviation. The existing Exacta test only uses a few extreme values, so it never drives the sum of squares of full 24-bit significands above 64 bits. Each such square is near 2^48, so about 65536 of them pass 2^64. That is where a carry into the high word of the accumulator is needed, and I suspect that path is wrong or never tested. Any fix to the accumulator probably lives in the library code, which I still need to check.

For the test I alternate 2^24 - 3 and 2^24 - 1 over 200000 entries. The true mean is exactly 2^24 - 2 and the deviation exactly 1, so EXPECT_EQ can check both against doubles. se_aparta must be false when the expected figures are 16777214 and 1. A lost carry would change the sum of squares by a multiple of 2^64 and throw the deviation far off.